The messages window's public methods and fields still have designer-style names such as FormActivate, CheckBox1Click, BitBtn1Click, JvRichEdit1URLClick, m_ms1 and m_ms2. These say nothing about what they do, so callers and tests are hard to read. The members should be named for their behaviour.

MessagesWindow exposes FormActivate, which fills the text from the central server, and four slots wired in the constructor: CheckBox1Click enables Close once the read box is checked, BitBtn1Click sends the reply and echoes it in maroon, and BitBtn2Click accepts the dialog. JvRichEdit1URLClick hands a clicked anchor to links::openFromMessage. The private FormCreate loads language texts, and m_ms1 and m_ms2 hold the headings shown above incoming messages and above our reply. I'll rename each for its job: fetchMessages, readConfirmed, sendReply, closeWindow, openLink, applyTexts, m_messageHeading and m_replyHeading. The main window is getting the same treatment.

This is a rename only, so behaviour must not change. The language keys MS1 and MS2 stay, because they identify entries in the text files. The child object names BitBtn2, CheckBox1 and JvRichEdit1 that tests use with findChild also stay. The connect calls, showMessages, and the tests that call FormActivate, BitBtn1Click and JvRichEdit1URLClick directly all need the new names. Other callers still need a look. The existing tests should pass unchanged apart from the renamed calls.